The effects in this family each keep their own copy of two small things that should be common. Each decides on its own how to treat a sample rate the host has not supplied yet, or one too low to be real. The EQ uses a private helper, the glue compressor an inline expression, and the two are written differently. Each also names its parameter store differently. I want one shared rule for a usable design rate, and the same name for the parameter array in every effect. Parameter values, defaults, displayed text and audio output must not change.

In the EQ today, `updateCoefficients` calls a file-local `designRate`. It returns 48000 when `sampleRate < 8000.0f` and otherwise the rate itself, so 0 ("not told yet") and very low rates design at 48 kHz. The glue compressor writes the same idea inline as `sampleRate >= 8000.0f ? sampleRate : 48000.0`, with its own comment. The two agree for ordinary numbers, including exactly 8000, which both keep. They disagree for NaN: the EQ's `<` test is false, so NaN passes through, while the glue's `>=` test is false, so it falls back to 48000. Having two spellings is how such gaps appear. I will drop `designRate` and call a shared `usableSampleRate` in both places. When I do, I need to check which way the shared helper treats NaN and make sure the EQ's coefficient code copes with it.

The parameter store is a second case of the same drift. The EQ calls it `values`, the glue `parameterValues`, the utility `values`, and the limiter has a private `Parameter` enum alongside its own names. I am renaming the EQ's array to `parameters` to match the others. That touches the constructor defaults, `updateCoefficients`, `processSamples` (output gain), `getParameterValue`, `setParameterValue` and `formatParameterValue`. The declaration in the EQ's header has to change with it. If the array now lives in a shared base, I still need to confirm its size covers `outputIndex`. I am not using the rename to change behaviour. For example, `setParameterValue` still takes any float for a valid index, unlike the glue, which rejects non-finite values. Making those match is a separate decision.

I could keep `designRate` and just rename it, but then each effect still owns its threshold and fallback, and the next effect will copy one of them again. A single helper gives one place to change the fallback rate or the cutoff. The glue's comment about rates below 8 kHz can stay, since it still describes what the helper does.

On edge cases: with rate 0, or anything under 8000, the EQ should produce the same coefficients it produces at 48000. At 8000 and above it should use the rate as given. Switching a band off still only changes coefficients and leaves the filter states alone. The rename does not touch that path.

Tests should check the following. EQ coefficients at rate 0 and at, say, 4000 match those at 48000. At 8000 the design uses 8000. A NaN rate does not leave the bands producing non-finite output. Default parameter values read back through `getParameterValue` are unchanged: type and on defaults per band, gain 0.5, Q 0.4, output 0.5, and the log-scaled frequencies. Out-of-range indices still return 0 and are ignored on set. Formatted output text, such as the signed one-decimal output gain, is the same as before.